Reading a serialized object with the safe binary reader costs more than it should on the hot path. Every number or bool field goes through the full begin-field, read, end-field sequence, and the reader's stacks rely on a monotonic memory resource. I want basic fields to read faster, and reading an ordinary object should still allocate nothing. Stored trees deeper than the inline storage must still read completely and correctly. The reader's behaviour must not change: absent, skipped and converted fields, values past the object's bytes, and byte swapping all work as before.

Today `ReadField` calls `BeginField` for every field, which pushes a `StackedInfo`. It then reads the value through `ReadValue`, or through `Convert` when a conversion function is registered, and finally calls `EndTransfer`. For a basic type such as an int, a float or a bool, that push and pop wraps a single fixed-width read. Nothing can ask for the field in between. `Convert` also detours through an 8-byte buffer and a `memcpy` into the stored type. The two stacks are `std::pmr::vector`s on a `monotonic_buffer_resource` over an in-object buffer. That resource never reuses freed blocks, so every reallocation leaves the old block dead inside the buffer. The buffer is therefore used up long before the sizes of `kInlineFields` and `kInlineArrays` suggest, and after that the stacks spill to the upstream heap.

For the stacks I'm writing a small fixed-purpose `Stack` template. Its first `kInline` entries live in an array inside the reader, and it moves to a `std::vector` whose size doubles each time it grows. Only the four operations the reader uses, plus `size` and indexing, are needed. `push_back` returns a reference so that `PushInfo` can keep `m_CurrentInfo`. I'm not tuning the pmr setup instead: a monotonic resource is the wrong fit for a stack that grows, and a custom resource would be more code than this. The usual caveat is the same as with a vector: a pointer into a stack is only good until the next push. `m_CurrentInfo` is reassigned on every push. The code that pushes `m_ArrayStack` still needs a look to confirm that it refreshes `m_CurrentArrayIndex` afterwards, though it probably does already, since vector growth had the same effect. The first grow doubles `kInline`, which is non-zero, so the size never stays at zero. `StackedInfo` and `ArrayPositionInfo` must be default-constructible and copy-assignable for the inline array.

For basic types, `ReadField` will branch at compile time and hand a `StoredType` of width 1, 2, 4 or 8 to a non-template `ReadBasicField`. That function finds the child as `BeginTransfer` would, through a `FindChild` that updates the parent's resume point and the array element index but begins nothing. An accepted value is read in place, with byte reversal under `kSwapEndianess`. A value that needs conversion goes to `ConvertBasicField`, which begins the field, runs the registered function and ends it. The function writes a value of the requested type, which may be narrower or wider in memory than T's stored type (a "SInt32" is 4 bytes, a `long` 8). Past the object's bytes the cache yields zeros, so `FromStored` only runs when `IsOutOfBounds()` is false, as `Convert` did before. Non-basic fields keep the old path, and `Convert` goes away. The root needs its own `BeginRoot`, since it matches whatever name and type are stored.

In the other file, the lookup compares a name and a type name for every field. Most of them are under 17 bytes, so `EqualsCString` gets an inline word comparison. `IsAcceptedByConversion` and `FindConverter` will serve the new lookup path.

The edge cases I need to cover are fields that are absent or skipped, a read that has already failed (`FindChild` returns 0), conversions in both directions of width, single-byte values under swapping, and out-of-bounds reads that leave the destination untouched.

For tests, the existing suite should keep passing unchanged. I'm adding one case of vectors nested twelve deep around an int. Each vector adds two levels to the stored tree, which goes well past 16 inline fields and 8 inline arrays. The case checks that the whole structure reads back equal to what was stored, so that growth and every pointer refresh work while reading is under way.